Several edits on the record page are lost or stored wrongly. After a command that stores the record first (a dialog opened from the page), what the user types next is dropped when they move to another record. A blank currency field is stored as 0. A currency or date value that is still being typed is not taken in, and an unreadable date is not caught before storing. Text fields accept more than their table field holds, which matters for multi-byte UTF-8 text. The page should store exactly what the user sees.

Today `ShowRecord` settles the old record only when `IsSettled` is false. `PrepareForDialog` settles the record and leaves it settled. After the dialog the user keeps editing the same record, but the flag still says nothing is pending, so those edits never reach the table. A single boolean cannot tell that the controls changed after settling. I will snapshot the control values. `settled_` holds them as of the last settle, and `NeedsSettling` is true when the record was never settled or the current values differ from that snapshot. `ShowRecord` then asks `NeedsSettling()` instead of the bare flag. `PrepareForDialog` will also reshow the record that stays current through `ReshowCurrent`. That leaves it locked but not settled, so the existing test has to flip to expect `IsSettled` false. The test should also pin down the real symptom: set a field after the dialog step, move away, and check the value landed in the table.

Comparing snapshots needs values that compare equal. I will have `TValues` be an array of `TFieldValue` and fill it with `CurrentValues()`. `loaded_` is taken in `LoadWithPosition` right after the controls are filled. That gives a cheap `IsEdited()`, and `ControlsLoaded()` lets the real controls reset their undo to the loaded record. Both new virtuals get no-op defaults, so the plain-value controls used in tests need no change.

Currency is the subtle kind. Reading only `Number` loses two things: text typed but not yet committed, and the difference between empty and 0. I will let `Value` report what the edit shows now, with `Text` carrying the shown text. Number 0 with empty Text then means a blank field, and `WriteField` can store a blank number rather than 0. `WriteField` will take the value as a parameter instead of reading the control itself. That way one snapshot is both written and remembered, and nothing the user changes between steps can slip in.

Before storing, the editors should take in what they show, as they would on losing focus. `CommitEdits` does this. It returns false when a date cannot be read, and in that case the user has already been told and the focus sits on that date field. The caller must then stop writing. The window side has to switch to the field's page for this, so that the message and the focus make sense.

Text width is measured in bytes of the table's code page, not in characters. For that I need `FieldByteWidth` (zero for non-character fields or a closed table) and `FieldCodePage`. Two pure functions do the work and can be tested without windows. `StoredTextLength` counts UTF-8 bytes, or one byte per character in the one-byte code pages. `CutToStoredWidth` trims an over-long text. It first drops the characters just before the cursor, which is what was just typed or pasted, and then drops from the end. It never splits a surrogate pair and moves the cursor along with the cut. The edges to cover in tests are text that fits, typing at the end being refused, a paste in the middle losing its own tail, multi-byte Han characters, and a four-byte emoji that must go whole.

The editor classes probably also need a look for the calls this relies on: shown value, commit of typed text, keeping blanks. So does the code that writes the blank number.